The meter-sheet visual test encodes its PNG and writes it to disk by hand, repeating boilerplate that other image tests probably also carry. I want this test to use the shared way of saving rendered images, so that output handling stays consistent and the test reads more simply.

Right now the MeterSheet test renders a Pixmap at scales 1 and 2. It then calls encode_png, asserts the optional has a value, builds a path under out_dir(), and writes the bytes with an ofstream opened in binary mode, with casts to char pointer and streamsize. Only after that does it check that the file is larger than 1000 bytes. That is several lines of I/O plumbing for one line of actual intent. It is also the reason the fstream include exists.

I'll route it through a write_png helper that takes the pixmap and a file name and returns the path it wrote. That helper probably already exists or is being added alongside other tests. The file-size check stays, because it still guards against empty or failed output. The helper now has to report a failed encode, since the test no longer asserts it. I still need to confirm how it does that. With the fstream include no longer used, I can drop it.